The settings window tests carry leftovers and repetition. There is a helper for setting values from a child process that nothing calls any more, and includes for QProcess, QCheckBox and the process helpers that nothing needs. The auto-start check box is clicked with a hand-written mouse click at a hand-picked point. The test file should be trimmed and use the shared way of clicking check boxes, so the tests stay short and consistent.

The file still defines setFromChild, which starts SETTINGS_CHILD through testsupport::startChild and asserts on the exit code. Nothing in this file seems to use it any more, so I delete it. Once it is gone, the QProcess and ProcessHelpers includes serve no purpose. The auto-start test clicks autoStartCheckBox with QTest::mouseClick at QPoint(8, height/2), which aims at the box indicator near the left edge. A clickBox helper probably already exists in the shared page support and does the same job. I will confirm that, and confirm it is reachable through PagesSupport.h or the files it includes. If so, I use it and drop the QCheckBox include.

The other page tests are moving to shared test-support helpers at the same time, such as testsupport::OpenedUrls in place of a local UrlRecorder. This change keeps the settings tests in step with them. The test should behave exactly as before: the click flips preferences.autolaunch(), resetting the preference through setAutolaunch makes the box follow it again, and the two-screen radio button checks are untouched. I still need to check that SETTINGS_CHILD is used somewhere else. If it is not, the build can stop defining it.